The record commands (rename, move and delete of files, and "delete files but keep phantom records") still change the catalogue through the shared main table's cursor. They locate a row, edit it and post it, and they have to cancel a half-finished edit when something goes wrong. Other code that moves the same cursor can leave these commands on the wrong row or in an unfinished edit. These commands should read and write each record by its number through the catalogue store, as the tag and recheck code already does. A record that vanished or was refused should be handled cleanly, with no cursor state to tidy up.

Today every command in this file goes through dm_.MainTable. hddPathOf calls Locate("N", n) and reads ISON_HDD and HDD_FULLNAME from the current row. RenameFilesOnDisk locates the row, then Edit, changes NAME, HDD_FULLNAME and ALTNAMES, and calls Post. The move callback compares MainADOConnection.FileName() with the catalogue it started on and edits HDD_FULLNAME in place. The two delete commands rely on forEachRecord having already positioned the cursor before their callback runs. On each failure path someone calls cancelEdit(), because a thrown error can leave the table stuck in edit state. All of this hangs off one shared cursor, so any code that moves it in between leaves the commands working on a guess.

The fix is to address each record by its number. Store().Read(number, fields) fetches only the columns a step needs. A TRecordPatch carries only the fields that change, and Store().Store(patch) returns a result I can check against Stored. forEachRecord is changing in step with this. It now parses the number, passes it to the callback, and wraps each record in a store Transaction in place of raw savepoints. So the callbacks have to do their own Read, and cancelEdit disappears because nothing is ever left half-edited. I could keep Locate and only swap Edit/Post for patches, but that keeps the shared cursor as the thing I depend on, which is the very problem. Reading by number is also what the tag code now does.

Several edge cases need care. hddPathOf now rejects a number that does not parse and returns an empty path, which the callers already treat as "skip". RenameFilesOnDisk calls toLongLong without a check. A bad number should give 0, and Read then probably finds nothing, so it throws "the record is gone" and the file is renamed back. I should confirm that record 0 can never exist. In the move callback, a record deleted meanwhile must still let the file go. So a missing record returns true, and so does a Store that reports Gone. A record whose HDD_FULLNAME no longer matches oldPath returns false. The catalogue check now uses Store().CatalogueFile(), both in the callback and when the catalogue is captured at the start.

In the delete callbacks, a missing record now returns true with ok still false. That counts as a failure, the same as when Locate failed before and the callback never ran. In DeleteFilesKeepPhantom the old order was to set PHANTOM, remove the file, and then either post or cancel. Now I remove the file first and write a patch with PHANTOM set only if removal worked, so the record never needs undoing. If the store refuses, I throw EDbError so that forEachRecord counts the record as skipped and rolls back its transaction. In DeleteFilesAndRecords the record is deleted with Store().Delete(n) only after removeFile succeeds.

RenameFilesOnDisk still changes NAME only when it equals the title derived from the old file name. It still puts the new file name on the first line of ALTNAMES, ahead of the old text. A refused Store throws, and the file goes back to its old path as before.

Tests should pin down several things. Rename changes NAME only when it matched the old derived title, and ALTNAMES gains the new name as its first line. Move leaves a record that points elsewhere untouched and returns false, treats a record deleted meanwhile as success, and refuses once another catalogue is open. Keep-phantom sets PHANTOM only for files it actually removed and reports the files it failed on. Delete-and-records keeps the record of a file it could not remove. A non-numeric number is skipped in each command.